While an enrollment is in flight, with the Controller slow to answer, other requests to the agent daemon can pile up behind it. A quick "ping" should come back at once, and a "status" sent during an enrollment should wait for it and then report the enrolled result. Resizes should keep being answered too.

Today Agent::HandleConn sends every non-session request through RunBlocking on a pool of four worker threads, ping included. Enrollment holds the credentials lock for a whole Controller exchange, which can take up to kControllerTimeout, and "status" waits on that lock. A handful of status or enroll calls can therefore take every worker, and after that even a ping queues. The comment already admits the two commands wait on each other, so four threads leave little slack.

I mean to add a small blocks() predicate naming the commands that wait on a lock, a file or a shell's thread: enroll, status and resize. Only those go to the pool. The rest run Handle inline on the coroutine, since they answer at once. I will also raise the pool to eight so that lock waits still leave room for resizes. A ternary with co_await would read more compactly, but GCC 12 mishandles temporaries of a co_await inside a conditional expression, so I use a plain if/else that assigns to a default-constructed Response. Any command later added that blocks must also be added to blocks(), or it will stall the event loop. A test should run a slow-mode enroll and, while it is pending, check that ping returns in well under a second and that status reports "Enrolled. userAgentId=".